Each automation test file carries its own copy of the helpers that fetch a model object's automation interface and compare two interfaces for object identity. The copies have already drifted: one is generic, one takes only points, and some tests spell the call out inline. We want one shared definition in the common test support, so tests stay uniform and are shorter.

The shared support header today offers calling a get or function member, client angle and position objects, error information, and a Dms helper built on M_PI. The measuring tests define a generic ObjectOf over any model type. The point tests define one that takes only TCustomGeoPoint*. Both define an identical SameObject, and other tests call GetComObject().As<...>() inline. I am moving a generic ObjectOf<J, TModel> and SameObject into the header, next to the other shared pieces, and updating the comment to match. The generic form works for any model that declares GetComObject, so the point-only copy and the inline calls can be replaced with it. The tests' own copies must go, or they will clash with the shared ones.

Angle construction is going to Deg and Sec in a separate angle_units.h, which the test files now include, so Dms leaves this header and so does <cmath>. Every use of Dms has to become Deg or Sec. I will leave the Dms-to-Deg conversions to <cmath> only where a file still needs it. A test should confirm that ObjectOf returns nil when the object lacks the requested interface, and that SameObject holds across different interfaces of one object.